The walks plot now carries x and y axis labels, but the printing tests still only account for the tick labels. The SVG test expects the exported texts to be exactly the tick labels, so labels in the file make it fail. The PNG test compares the printout with the window only down to just below the tick labels, so the x-axis label beneath them goes unchecked. I want both exports verified to carry the axis labels as the window shows them: present in the SVG as real text, and pixel-identical in the PNG.

Right now `tickLabels()` rebuilds, for both axes, the strings the window draws at each tick. It uses `qtui::tickLabel` with the spacing of the first two ticks, then sorts them. The SVG test requires the exported text elements to equal that list exactly. Once the axes hold an x label and a y label, the SVG has two more text elements and that equality breaks. The fix is in what the test expects, not in the exporter. Probably nothing needs to change on the export side, but that still needs a look.

I'll turn the helper into one that returns every text on the plot: the tick labels plus `walkAxes().text()` for `PropId::XLabel` and `PropId::YLabel`, sorted together. I'll rename it to `plotTexts()` because it no longer returns only tick labels. Reading the labels from the axes, rather than hard-coding strings, keeps the test tied to whatever the program sets. One edge case: if a label were empty, an empty string would be expected. I'd need to check that the exporter emits an element for it, or that the program always sets both labels. The check that every text uses the application's real font family, not the "Sans Serif" alias, then covers the axis labels too.

For the PNG, the compared region runs from the origin to `box.right() + 20` by `box.bottom() + 30`. The y label sits left of the box, so it already falls inside a region starting at x 0. The x label sits below the tick labels, past that bottom margin, so I'll widen the margin to 45. Keeping a fixed margin matches the existing style and avoids measuring text. It must stay small enough that the background check below the plot still finds only plain background where the controls sat.